When a player's trivia answer is accepted, the timing log records only the question number and a rounded millisecond figure. It cannot show which player answered, which trivia question it was, or how the time the host measured compares with the time the game actually credits. That makes timing disputes and records hard to check. The "found" timing line should name the trivia question and the player, and give both the measured time and the credited time in seconds, so logs can be compared with the bank's records.

Right now, `checkanswer` receives only `elapsed`, the time it writes into `p.triviatimes` and scores with. On a hit it calls `logtiming("found", game_.questionnumber, ...)` with `elapsed` rounded to milliseconds. For a client answer, though, `elapsed` is not a raw measurement. `checkclientanswer` computes `measured` from the host clock since `game_.clockstart`, then passes it through `triviaelapsed` together with the client's reported `timeleft`. By the time `checkanswer` runs, the host's own measurement is gone, so the log cannot show how the two differ. The log also uses `questionnumber`, which is the position in the game, when the useful key is `triviaquestionnr`, the question's number in the bank. And it never names the player.

I'll add a `measured` parameter to `checkanswer`, next to `elapsed`. `checkclientanswer` already has `measured` and can pass it through. I could log from inside `checkclientanswer` instead, but only `checkanswer` knows whether an answer was actually found and who `p` is. The host path has no separate measurement, so `checkhostanswer` passes `elapsed` for both. The log line becomes a `qCInfo` on `klinkortiming` that writes the trivia number, the player name and both times to three decimals. Any other callers of `checkanswer`, and the header declaration, still need a look.

Scoring does not change, because `elapsed` still drives the points and `triviatimes`. A test should run with `klinkor.timing` enabled and check that each accepted answer produces one "found" line carrying the bank number, the name and two times. For the host, the two times should be equal.